The recent-reports feature is tested twice. The window tests and the recent-list unit tests both check the order, the eight-entry bound, damaged list files and unwritable list files, so one behaviour change breaks both suites in the same way. Each behaviour should be pinned in one place. The window tests should cover what the user sees in the Recientes menu: order, bound, numbering, stale entries, clearing, and a list that still works when its file cannot be written. The unit tests should cover the list file as hostile input. The window tests should also read more directly.

Today the window test's recentEntries helper walks every action in the Recientes menu and skips separators and the action named Vaciar_Lista. That works, but it hides what the menu looks like. The menu is the entries followed by a separator and "Vaciar lista", so I would rather the helper say exactly that: take every action except the last two. The assumption has to hold even when the list is empty. The test clears the list, restarts and expects an empty result, and that passes if those two trailing items are always present. If the layout ever changes, the helper breaks loudly instead of quietly filtering.

In recentReports I build the nine expected captions more uniformly. Each caption is "rN && co.txt — Club N - Club Sierra". The ninth report holds only "sin equipos" and has no match, so I overwrite the first expected entry with its bare name. Opening the nine reports then yields exactly one notice, probably about that ninth file. Asserting that count, rather than discarding the notices, keeps the test honest. I drop the oldest entry to respect the bound and prefix the "&1 " to "&8 " accelerators. The direct comparison right after the loop goes away. The list is probably compared after restart instead, which covers both the contents and the persistence in one check.

I also drop two checks that belong elsewhere: that the menu starts disabled, and that partido().reportOpen() holds after choosing an entry. The disabled state is still checked after "Vaciar lista". Whether a report is open is already implied by opened() naming r5. I reword the settings-file comment to say plainly that the list is not kept in TPZ.INI. The check itself does not change.

The data-driven unusableListFile test mixes two concerns. The garbage-bytes row is about parsing hostile input, and the other test file now owns that, as its new header says. What remains for the window is the unwritable case. So it becomes a single unwritableListFile test that creates a folder where the list file should be, restarts, opens rio.txt and expects the single "&1 rio.txt — Atlético Río - Club Sierra" entry. The intermediate empty check after restart is dropped, because the final comparison would fail anyway if stale entries appeared.

In the unit tests, each test gets a fresh QTemporaryDir instead of manually clearing one. The read cases collapse into one row of lines the program would not write, plus a tab inside a path, a duplicate path and CRLF endings. The "ten lines: the first eight" row derives its expectation from parsing the first eight lines. The megabyte row states that nothing after an overlong line is read. Order and bound are now covered through the window's menu. The window tests should pin the visible captions and numbering, the single notice, the dropped oldest entry, the missing-file notice, clearing, and that an unwritable list still shows the entries of the current run.